The FTP test fixtures each carry their own copy of the same helper code: a private Lines alias, and a loop that drains the harness log and picks out commands by verb. The fake control-socket registries are duplicated in the same way. These copies should be shared, so the fixtures stay consistent and new tests don't have to copy them again.

In this fixture, Commands drains session.harness, walks session.harness.log, and keeps each line that equals a verb or starts with the verb plus a space. It then clears the log and returns the matches. The fixture also declares its own Lines alias as a vector of wxString. Other fixtures probably hold near-identical copies, and the line and chain socket fakes repeat the same registry code: factory registration, OnLoop, and the journal. I want one copy of each.

Here I pull in the shared listing-checks header, use ks::test::Lines, and reduce Commands to a call to ks::test::Sent(session, verbs). I keep Commands as a thin wrapper rather than editing every call site, so the tests read the same. Sent has to keep the exact semantics. That means draining first, matching on a verb followed by a space or the bare verb, keeping log order, and clearing the log afterward. Otherwise tests that assert on command sequences since the last call would silently change. The existing tests that compare command lists are the check that it behaves the same.